The grouped timesheet grid and its Excel export each work out the groups and their sums on their own, so the grid and the workbook can disagree on how records are grouped and what the totals are. The grouped grid also keeps its own copy of how record cells, styles and column headers are drawn, separate from the plain dataset grid. Weekend colours, hidden text and day-column titles therefore have to be kept in step in two places. Grouped sheets should group and total records exactly as their export does, and draw record cells the same way as the plain grid.

Today GroupedModel is a QAbstractTableModel that holds its own dataset pointer, its own GridColumn list and its own style callback. rebuild() walks every record and keys each group by the display text of the group field, in order of first appearance. It sums the sum fields through Kopecks, skipping a record when its oncePer key was already counted in that group. For record rows, data() reads the dataset directly and runs recordStyle for the foreground, background, bold and hideText. headerData() builds titles, fonts and colours from m_cols. This file also has its own PaintDayColumns for GroupedGrid. All of this copies what the plain dataset model already does, and the grouping copies what the Excel writer does in its own way: the salary sheet closes a group whenever the raw id_nom changes between consecutive rows.

I want one grouping routine that both the grid and the workbook use, and one record renderer. So I turn GroupedModel into a QAbstractProxyModel over a private DatasetModel. Record rows map to source row recNo − 1 and keep the column. data() for a record simply goes to the proxy base class, so colours, hidden text and raw values come from the same code the plain grid uses. headerData() for valid horizontal sections forwards to the source. Header changes pass through by forwarding the source's headerDataChanged, which makes headersChanged() unnecessary. Probably the separate PaintDayColumns here can go, and the one working on the dataset model can serve both grids, since the columns now live in the source; that still needs a check at the call sites. Column access goes through columns() and dataset(), which probably come from the source model and need a look.

The grouping itself becomes a call to timesheets::GroupRows with a grouping description: the key and title field, the sum fields and the oncePer list. The result gives groups with titles, record numbers and sums, plus sumIndex(). groupSum and footerText look sums up through sumIndex instead of searching a string list by hand. I considered keeping the grid's own loop and only sharing a helper for the sums. But then the grouping order and the title trimming would still live in two places, which is the real source of drift.

The reset order needs care. rebuild() no longer opens and closes a reset itself. The source's modelAboutToBeReset starts our reset and its modelReset rebuilds and then ends it. setGrouping and setSumOncePer wrap rebuild in their own begin/end pair. While rebuilding I also fill a table from record number to view row, so rowOfRecNo and mapFromSource are a lookup and no longer a scan over all rows. Records that fall in no group keep −1. The lookup guards recNo against 1..size.

Edge cases: with no dataset I use an empty grouped result, so there are zero rows. mapToSource returns an invalid index for headings and footers and for rows past the end. A record column with no field gives no valid value from the source, but I still return an empty string for DisplayRole, as headings and footers do. flags() now bounds-checks the row and adds ItemNeverHasChildren. headerData falls back to the base for out-of-range sections.

A test should pin down that a dataset with interleaved keys gives heading, records and footer per group in the same order and with the same sums as the export. It should check that oncePer keys are counted once per group, and that the footer shows the label in the label column. rowOfRecNo and mapFromSource should round-trip with mapToSource, and heading and footer rows should not be selectable.